Asserting and copying facts is heavier than it should be on hot paths. Each fact is a fresh heap allocation. A value-sharing copy first builds a default layout and value table, then throws them away. Hashing a fact with a multifield slot probably prints the whole list as text just to hash it. Facts should be allocated, copied and hashed more cheaply. Fact equality, hashes, identity, tags and shared values must stay exactly as they are now.

Today `CloneSharingValues` calls `MakeRef<TFact>(FTemplate)`. That runs the template constructor, which probably sets up a fresh layout and values for the template. The function then overwrites `FLayout`, `FValues`, `FMade`, `FMadeCounter`, `FID` and `FTag` one by one, so the constructor's work is wasted. I'll add a private constructor that copies every member directly, selected by a `TShareValues` tag so it can't be mistaken for a copy constructor. `Sync()` still runs first, so the source is settled before its members are copied. The header must declare the tag, the constructor and the new class-level `operator new`/`delete`.

For allocation, I'm routing `TFact` through `TRecycler<TFact>`, the same helper now used for values, value vectors, activations and tokens. Tokens pass `SIZE_MAX` as the recycler's second argument. Facts use the default, because they aren't created and dropped in bulk the way join memories handle tokens. The sized `operator delete` passes the size through to `Free`. If anything derives from `TFact`, I need to check how the recycler treats a size that isn't `sizeof(TFact)`.

In `AppendValueText`, a `dtList` value probably falls to the path that builds printed text. I'll walk `ListPayload()` instead. For each element I recurse on the element if it isn't null, then fold in a space, which reproduces the printed form without allocating. Nested lists are covered by the recursion. A null element contributes only its space.

Tests should check that a fact with list slots, including nested lists and null elements, hashes the same as `StringHash` over its printed text. They should also check that a sharing clone keeps its ID, tag, made state and shared values, and that it compares equal to the source.